The connect dialog currently contains demo behaviour. It pre-fills the password from TEV_DEMO_PASSWORD, and in screenshot mode it clicks its own Connect button. Other dialogs each have their own runner hooks for tests. The dialog should go back to being a plain sign-in form with an empty password. The demo, screenshot mode and tests should still be able to drive it, through one shared way of running modal dialogs, so that product code stops carrying demo logic.

Right now prepare() reads TEV_DEMO_PASSWORD straight into edtPassword. showEvent() uses mShownOnce so it only acts the first time the dialog is shown. When TEV_SCREENSHOT is set, it queues a zero-delay click on btnConnect. So the form knows about the demo and about screenshot mode, which are concerns of the caller. The other dialogs each invent their own seam: TfrmSelectEmitent and TfrmShemaForm keep static Runner and NamePrompt hooks. Tests also poke activeModalWidget from timers.

I want the dialog to be ignorant of all this. prepare() clears the password. execute() calls framework::execModal(*this) instead of exec(). The showEvent override goes away, along with the QTimer include. The showEvent and mShownOnce declarations probably need to come out of the header as well. main() installs a runner when TEV_DEMO_PASSWORD is set. That runner fills in the password, and it presses Connect by itself in screenshot mode or when TEV_DEMO_CONNECT is set. An edge case to keep: the result must still require session.connected(), so an accepted dialog with a failed sign-in returns false. Tests should install a scripted runner. They should check that this dialog is shown through the seam with an empty password, and that accepting without connecting yields false.